The desktop program now has to build and run on Windows, and its handling of termination signals assumes Unix. On Windows, closing the console, pressing Ctrl+C, logging off or shutting down should still end the program at once with everything saved and no questions asked, the same as SIGTERM, SIGINT and SIGHUP on Linux.

Today TerminationSignals is a QObject that brings SIGTERM, SIGINT and SIGHUP into the event loop. It keeps a QSocketNotifier and the three previous sigaction entries, so it can restore them. It also leaves a signal ignored if the program was started with it ignored, as nohup does for SIGHUP. None of those members mean anything on Windows: struct sigaction does not exist there, and the socket notifier is probably fed by a self-pipe that Windows lacks. The members, and the code that uses them, have to stay out of a Windows build.

I keep the class and its received(int) signal unchanged, so the window still listens to one source. I only fence the private members with _WIN32. The Windows side probably hooks console control events such as Ctrl+C, console close, logoff and shutdown, and raises received from there. The implementation file needs the matching split, and I update the class comment to name the Windows events. A test should check that each of those events reaches received and that saving happens before the process ends.